Reading and writing the small settings value files only guards against one odd case: a path that is a directory. If the path names a FIFO, a device or some other non-regular file, reading can block or run on with no end. A huge file is read with no upper bound. Writing opens whatever is there. Both directions should deal only with regular files. Reads should be bounded, and a first value that sits within the bound should still parse even when the file is huge. A first item too long to fit should give a clear error, not a hang.

Today `ReadValueFile` calls `stat` on the path. It maps ENOENT to Missing and any other failure to Unreadable, and it rejects a directory with "c'est un dossier". Anything else it opens with `fopen` and feeds to `ParseFirst` one `getc` at a time. Nothing stops a FIFO from blocking the open or the read, and nothing stops a device or a runaway file from being consumed at length. The check by `stat` and the later `fopen` are also two separate looks at the path. `WriteValueFile` just calls `fopen(..., "wb")` and fills in the detail from `strerror`. The simulated board's input file and the position log have the same weakness, so I want one shared helper for the regular-only, bounded read and for the regular-only open for writing, and all three callers should use it.

With the whole content bounded in memory, I can parse it with the existing `ParseFirstValue(std::string_view)` and drop the character-by-character path. I set the bound at 64 KiB, far above any real first item. Truncation alone must not be an error: if a separator (space, comma, CR or LF) appears after the first non-space character within what was read, the first value is complete and parses normally. Only when the read is truncated and the content is all spaces, or the first item runs to the end of the read, do I return Unreadable with a message saying the first item is over 64 KiB. Missing stays Missing. Every other helper failure becomes Unreadable and carries the helper's detail, which now also covers the directory case. I still need to check whether `ParseFirst` has any remaining callers.

Tests should cover a missing path, a directory, and a FIFO, which should come back Unreadable without blocking. They should also cover a file over the limit whose first value is short and still parses, a first item longer than the limit, and writing to a non-regular path, which should fail with WriteFailed and a detail.